The DAO-style database wrapper has no transactions. A caller cannot group several statements and table changes, such as building a season's tables and rows, so that they all take effect or none do. VB code that calls BeginTrans, CommitTrans and Rollback on a Database needs these, with nesting, and with 3034 raised when there is no open transaction.

Today Database only runs statements and table edits directly against the session's connection. Each one stands alone, so a failure partway through a multi-step setup leaves partial tables behind. I plan to track the open transaction count in a transDepth_ member and expose it through TransactionDepth(). BEGIN cannot nest in the underlying engine, but SAVEPOINT can, so each BeginTrans opens a savepoint named vb_trans. CommitTrans releases the innermost one. Rollback rolls back to it and then releases it. The outermost savepoint acts as the real transaction.

At depth zero, CommitTrans and Rollback raise err::NoTransaction. Close has to roll back anything still open and reset the depth before it refreshes TableDefs. The move assignment operator must take over the depth and zero it in the source. Tests should cover nested commit and rollback, rollback discarding table changes, the error at depth zero, and Close discarding uncommitted work.